When the recording drive fills up during a session, the recorder does not handle it visibly: the encoder stops writing, but nobody is told, and nothing brings recording back once space is freed. What's wanted: the segment in progress is finished as a normal, playable file holding what was written. The failure is shown once, naming the file and the system's reason. Capture keeps running. Within a few seconds of room reappearing, a new segment starts on its own, with no repeat message and no leftover empty files. Unattended recorders must not lose hours of audio to one full disk.

Today the encoder's Write already checks free space before each write. If the folder has less than the bytes plus kSpaceReserve, it returns false, and the encoder closes its own file after the failed write and sets its writeFailed_ flag. As far as I can tell, the session never looks at that flag. The file simply stops growing, the timer later cuts a segment that no longer exists, and the user only finds out by opening the folder. The session work adds CheckEncoderWrites, SpaceRetryTimer and WaitingForSpace, plus a WriteError code on the encoder. What this test file needs is one test that uses a real full filesystem to show all of it working together.

I want a real drive, not a faked MeasureDiskSpace. Part of the point is that ENOSPC reaches the dialog text and that the actual file left on disk decodes. So I mount a small tmpfs of "512k" through a TinyTmpfs helper in support/FileSystemLimits.h, and point settings_.Local at it. Mounting probably needs privileges some machines lack, so the test skips with the helper's error if the mount fails. I fill the drive with a 470 KiB filler file. It is not a recording, so the old-file guard cannot delete it to make room, and only a few seconds of audio fit before writes are refused.

The test must pin down several things. WaitingForSpace becomes true while IsRecording stays true. Exactly one dialog appears, and its text contains both the provisional path ending in 0812121530.mp3 and std::strerror(ENOSPC), which is why I need <cstring>. The dialog is posted with a zero-delay single shot, so I wait for it rather than checking right away. After WaitForFileWork, LastFinish reports Renamed, and the final file decodes to more than 44100 frames.

For the second half, I move the clock forward and delete the filler. The retry runs every 5 s and needs kResumeFreeBytes free, so an 8 s wait is enough. By then WaitingForSpace is false, the stream is open on 0812121536.mp3, and a further capture still leaves the dialog count at one. After stopping, 0812121536a0812121537.mp3 must exist.

One edge case matters a lot here. If a retry starts a segment while the drive is still nearly full, or the capture stops with nothing written, the file could be empty. FinishSegmentFiles now removes zero-byte files under SegmentRename::Empty instead of renaming them. I check this end to end by asserting that every file left in the tmpfs directory has a nonzero size.